The recorder patches its data-file header, frame index entries and day-index entry with a seek-and-write on the buffered stream, then flushes. Each sync discards and flushes stream buffers, errors go unnoticed, and offsets are squeezed into long. I want these in-place updates written directly, without disturbing the frame stream.

Today the recorder's local write_at does an fseek to a long offset and an fwrite on the same stream that carries the frame data. record_file_sync then has to flush, patch the index entries, flush, patch the header, flush, and seek back to next_data_offset. Every patch moves the stream position and forces buffer traffic, and nothing checks whether the bytes actually landed. The data file is also opened "w+b", which probably makes the stream refill its buffer after each seek. I'll add a platform write_at that takes a uint64_t offset and loops pwrite on the stream's descriptor. It retries on EINTR, carries on after a short write, fails on an error or a zero write, and returns false unless everything was written. It leaves the stream's position and buffer alone, and the caller is responsible for keeping the regions apart.

With that in place, the recorder can drop its helper, the extra fflush calls and the seek back. It can open the data file "wb", and it makes the index file unbuffered because every access there is a whole entry. The sync order has to stay as it is. The frame flush comes first, then the pending index entries, then the header, so a reader never sees an entry before its frame. A test should check that a sync writes the header and entries at the right offsets while later frames still append at next_data_offset. It should also check the false return on a bad stream or null data. The new function still needs a proper port wherever pwrite and fileno aren't available.